The command-line builder decides whether a leftover word is an unknown option by trusting how CLI11 classified it. Words that start with '-' but that CLI11 does not see as option-shaped can slip through as positional arguments instead of being rejected. The rule should be plain: before `--`, any word that starts with '-', is longer than one character, is not a number and is not a point taken by a bare --auto or --at is an unknown option. After `--`, every word is positional. Word order, --auto and --at taking words, and the existing messages must stay as they are.

Right now `Builder` registers each option with a callback that calls `Use`. `Use` first runs `Flush` over CLI11's `missing_` list, then `Close`, then records the option. `Flush` walks the words CLI11 left behind, each with the kind CLI11 gave it. A `POSITIONAL_MARK` closes any open --auto or --at. A word whose kind is not `NONE` and that is neither a number nor a point is reported as an unknown option. Points go to the open --at. An integer goes to a bare --auto, which it also closes. Everything else becomes positional.

The weak spot is that `kind != NONE` check. Whether a word counts as an unknown option depends on CLI11's classifier and not on a rule we state ourselves. Probably some words that start with '-' come back as `NONE` because CLI11 does not think they are valid option names, and those quietly become positional. I also have nothing explicit that says "past the `--`". That the words after it are never flagged relies on how CLI11 classifies them, and it would be better to check that than to assume it.

I'll judge the words by their own shape. A word before `--` is an unknown option if it is longer than one character, starts with '-', fails `ToNumber`, and is not a point being taken by an open Points option. That keeps a lone `-` positional, and keeps negative numbers and point-shaped words that contain '-' usable. A new `m_ended` flag is set when the `POSITIONAL_MARK` is reached, and after that no word is ever treated as an option. I considered keeping the classifier and adding special cases, but that still ties the rule to CLI11's idea of a name. The shape check is one line and says exactly what the task asks.

While I'm in there, `Flush`, `TakesPoint` and `Add` are small enough to fold in. Registration becomes a local lambda in the constructor. The callback sets `m_parsed.help` when the spec is null, so `Use(nullptr, "")` can serve both as "take the remaining words and close" at the end of parsing and in the `ArgumentMismatch` path. That replaces the paired `Flush(); Close();` calls. The point check and the OptionalCount-integer check share one branch. After pushing the word, `m_open` stays set for a point and clears for a count. Recording an option keeps the same rules as before. A `None` option given a value throws "takes no value". The value is kept when it is non-empty or when the option is `Required`. `m_open` is set for Points, and for OptionalCount given no value. The old `spec->value != None` guard is not needed, because a `None` option with a value has already thrown. `m_flushed` becomes `m_taken`.

There are a few edge cases. For `--name=value`, the unknown-option message should still name only the part before '='. For a short word it names the whole word. `-5` stays positional unless a bare --auto is open, in which case it goes through `ToInteger` just as before. An --at that gets no point still goes through `Close`, and the handling of that empty case there does not change. If an option needing a value is the last word, the rest is taken first and the "needs a value" message is kept.

Tests should cover these cases. An unknown `-q` or `--bogus=1` is rejected with the usual message. A `-` on its own and a negative number are positional. `--at` takes point words and stops at the first word that is not a point. A bare `--auto 3` takes the count. After `--`, words like `-x` and `--auto` are positional. Help is still reported through `-h`. Positional words keep their order around the options.